The sweep driver only runs the examples, refusing-driver and pulled-cable sessions. Nothing exercises a realistic stack: sysex returned in small pieces with empty buffers and merged clocks, and output blocks capped in size and completed inside the send. Add a "real-stack" session that runs by default and is selectable by name.

Options here lists the default sessions as Examples, RefusingDriver and PulledCable. ParseOptions maps each name given to the session option, with "all" adding every one. The new SessionKind::RealStack, its SessionName string "real-stack" and the RealStack script all live elsewhere. Until this file knows about it, the sweep can never select the session, by default or by name. So I append RealStack to the default vector and add a branch that pushes it when the value is "real-stack" or "all", matching the existing branches.

I add nothing else, since the sessions vector already feeds the run loop the same way for every kind. The string has to match SessionName exactly so plans and output stay consistent. A check should confirm that the default run, "--sessions=all" (or however the flag is spelled) and "real-stack" alone each include the new session. It should also confirm the other names still select only their own session.